Right now --help prints one general text and exits, whatever command it follows, so "show --help" says nothing specific to show. The command list in that text is written by hand and can drift from what each command really accepts. Help for a command should describe that command, options should say which commands take them, and asking for help should count as success.

At present parseOptions prints --help and --version itself and ends the process. Command knowledge is repeated in several places: the hand-written "Commands:" block in the description, a QMap of argument counts and accepted options, a usage() function, and the dispatch table in main. I want one command table that all of these read from. The description's list will be built from it, and main will find the command there. That means this header has to expose the option definitions (name, value name or none for a switch, description), plus one function that fills a QCommandLineParser. Then parsing and command help set up the same options. A forward declaration of QCommandLineParser keeps Qt's header out of it.

--version still ends the process, but --help now turns into the help command, with the preceding command as its argument. Tests should check that "show --help" prints show's usage and exits 0. They should also check that an option's description names the commands that take it, and that --help after an unknown command still gives a usage error.